The PDF printing tests, like several neighbouring suites, have grown into many small cases that set up the same fixture to check nearly the same thing. The case that prints two diagrams, counts two pages and checks that each diagram got the full page area covers nothing that the twelve-diagram job does not already exercise. I want these overlapping cases folded together so the suite is shorter and faster to read and run. Nothing that is checked today should be lost, including the rule that a job without a layout prints each diagram on its own full page.

Right now PrintToPdf has a TwoDiagramsGiveTwoPages case. It prints two diagrams with no layout, expects a two-page PDF, and checks that each area recorded in areas_ equals printer_.PageArea(). The RefusesEmptyAndOversizedJobs case already prints a job of kMaxDiagramsPerJob diagrams with no layout and checks that the PDF has that many pages. So the two-diagram case repeats the same path with a smaller count. The only thing it adds is the area check, which is the part worth keeping: a job without a layout should hand each diagram the whole page.

The simplest fix is to delete the two-diagram case, move the area check into the twelve-diagram job, and rename that case so it says it also covers one diagram per page. I will loop over areas_ and expect each entry to equal PageArea(). With twelve diagrams this checks more than the old case did. The page-count assertion just before it already pins how many pages came out, so I am not keeping a separate size check on areas_. One thing to watch is that areas_ holds only the areas from the successful job. The refused jobs, empty and over the limit, should paint nothing, so they probably add no entries. Still, I want to confirm how the fixture fills areas_ so the loop cannot silently check nothing.

The other suites get the same treatment: the scripted dialog cases and the frame cases are merged along similar lines. In the frame test the merged case opens two windows first, so the later request index and child count go up to match.